Checking a posting mark before a take-back is looser than checking an existing Squish area before posting to it. A mark whose saved base header no real area could have (it counts messages but has no last frame, a wrong frame header size, or a first frame set while the count is zero) still passes, and the take-back then works from it. The mark should be judged by exactly the same header rules as a live area, against the sizes it records. The walk over the new frames should also use the same data size the take-back already measured.

Two places in this file judge a Squish base header. `squish_area_whole` reads the live data and index sizes and checks the header against them: the length field and the frame header size field, the end frame within the data, enough index entries for the message count, first and last both zero when the count is zero, and otherwise both at or past the base header with the last frame fitting before the end. It then reads the last frame and checks that it ends the chain. `mark_within` checks a saved mark's header with its own hand-written rules, and they are weaker. They skip the frame header size, never look at the first frame, and accept a last frame of zero whatever the count is. So a mark counting messages with no last frame passes, and the take-back then trusts it.

I don't want two rule sets that can drift apart again, so I'll pull the header-against-sizes part of `squish_area_whole` out into a helper, `header_fits(base, size, index_size)`. It ends with the first/last/end comparison, and `squish_area_whole` calls it with the live sizes and then does its frame read as before. It skips that read when the count is zero, which matches the helper returning true in that case only if first and last are both zero. `mark_within` keeps its own checks for the parts count, the two recorded sizes and the header length. It also keeps the recorded sizes at or below the current file sizes. After that it hands the saved header and the recorded sizes to `header_fits`. The minimum data size and the non-negative index size now come from the helper and are no longer repeated.

`only_own_past` currently calls `data.size()` itself and bounds its frame walk by that second measurement. `take_back` already holds `data_size`, and it is probably the same size that `mark_within` was judged against. Measuring twice is pointless, and the two values could in principle disagree. I'll pass the size in as a parameter and drop the inner measurement with its failure return, so the whole take-back works against one measured size.

Moving the `parts == 0` test is related. `Area::mark_fits` rejects zero-part marks before dispatching, but the Squish path already tests it inside `mark_within`. The msg-dir path does not, so the test moves into `MsgDirArea::mark_fits`. Each type's own check is then complete on its own, and the shared entry just dispatches. I still need to confirm that `SquishArea::mark_fits` reaches `mark_within` on every path, so the Squish side doesn't lose the test.

The edge cases are the shapes the old mark check let through. One is a count above zero with a last frame of zero. Another is a zero count with a non-zero first or last frame, and another is a frame header size field that isn't `sqframe::kSize`. There is also a last frame whose header would run past the end frame. A header taken from a freshly created empty area must still pass, and so must one from an area with messages whose sizes match. The sizes a mark records count as the area's sizes, so the end frame is bounded by the recorded data size and not by the current, possibly larger file.

Tests should show that a mark is now rejected in each of those bad cases and that the take-back leaves the area alone. They should also check that well-formed marks for empty and non-empty areas are still accepted and that the take-back goes ahead. `squish_area_whole` should behave as before for good and broken areas, including a zero-count area. A msg-dir mark with zero parts should still be refused, now by its own check. On the walk side, a frame chain that reaches past the `data_size` taken at the start should make the take-back leave the area alone.